VCC calibration fails on boards whose VCC/2 readings carry ordinary conversion noise. The check that the reading rises with the supply code compares individual readings, so one noisy sample can report a fall, or skew the end-to-end rise, even though the sweep as a whole clearly tracks the supply. The check should judge the trend of the whole sweep, so that noisy but healthy boards pass. Dead inputs, a supply that stays off, and genuinely falling sweeps should still fail, with messages that state the fitted change across the code range.

Today riseProblem takes the first and last readings and requires that their difference reach kMinRiseVolts. It then walks the sweep, keeping the highest reading so far, and fails as soon as a later reading drops more than kMaxFallVolts below it. Both tests rest on single samples. A noise spike near the start or the end, or one low sample after a high one, is enough to reject a sweep whose overall slope is fine.

I plan to fit a least-squares line of volts against code over all readings and scale the slope by the code span, n − 1, to get the fitted rise. The mean code is (n−1)/2, so besides the volts I only have to sum the covariance and the spread. Spread is nonzero because there are always at least two readings. The existing early return for fewer than two readings stays in place. I prefer this to loosening kMaxFallVolts or averaging the end readings, because the fitted line uses every reading, so one noisy sample cannot move the result much. The step that counts a fall from the highest reading goes away. A negative fit gets its own message ("falls as the supply code rises"). A flat or weak fit reports the fitted rise and the expected minimum. I clamp values smaller in magnitude than 0.0005 to 0.0, so a flat sweep prints 0.000 and not -0.000. kMaxFallVolts may now be unused, which needs a look.

The tests have to pin down the new message text. A dead input and a supply held off both give "fitted rise 0.000 V over codes 00 to 7F, at least 0.500 V expected". A synthetic falling sweep gives a negative fitted change. A noisy sweep should still pass, and calibration should still pick codes close to the ones chosen on a noiseless board.